A ticket number should be waiting in its queue, and saved, by the time the customer holds the whole ticket, whichever way it prints. Today the LPT1 route only queues the number after the print call returns. The printer-board route queues it only once the last frame has already gone out. A kill or shutdown in either gap can leave a printed ticket whose number is never called. If the LPT1 print fails after the number was queued, the number must go back to unused, unless a counter has taken it meanwhile.

Right now `IssueTicket` calls `makeWaiting` through a `handedOver` lambda. On the board route that lambda is the `lastSent` callback, which `SendCmd` runs only after the last frame has been written. On the LPT1 route `printOnLpt(num)` takes no callback at all, so the number waits only after the whole print returns true. Both leave a window in which the ticket is already in the customer's hand while the slot still holds its old status. A kill there loses the number. I want the hook to fire just before the last frame, or the last byte to LPT1, goes out. The worst a kill can then leave is a number that gets called although its ticket lacks its end. That is far better than a customer holding a ticket that never gets called.

So the contract of `SendCmd` becomes `beforeWrite`: it runs just before the frame goes out and not at all when the frame cannot be sent. `printOnLpt` and `printThroughBoard` take `beforeLast`, and `SendTicketToPrinterBoard` passes it through to the last frame. The real printer passes it on into `Print_Char` and `PrintDirect`. The LPT1 writer and the link implementation still need a look, so that each calls the hook at the right point.

Moving the hook earlier creates a new case: LPT1 can report failure after `beforeLast` has already queued the number. I remember the slot's status before printing. `makeWaiting` returns whether it actually queued the number, since a day reset during printing makes it decline. Only then does a failed print call `takeBack`, which restores the old status and calls `changed()` again. If the slot no longer holds this number, or a counter has moved it off waiting, `takeBack` leaves it alone and warns. A failure before the last byte never ran the hook, so there is nothing to undo. The board route reports no failure, so it needs no take-back.

Tests should drive a fake LPT1 that takes nothing, everything but the last byte, or everything. For each case they should check the slot status at each save and at the end, including a counter taking the number before the last byte. The fake link should call `beforeWrite` before it records the send.